The solution search passes the whole request through long runs of positional arguments. berechneLoesungen takes nineteen loose doubles, strings and bools, and istVarianteMoeglich2 takes a similar run. The room outlines are also kept in separate members beside the placement state. This is easy to get wrong: width and length or heights can be swapped with no warning, and the outline can drift out of step with the state that records the search. I want the search request to be one normalised record, passed as a unit. Room geometry should be read from one place. Search results must not change.

Today sucheLoesung normalises ten input texts, each rewritten with its field's decimals, and records them in the placement state. It then calls berechneLoesungen with a long positional list: group, tank position, target volume, room width, length and height, insertion height and width, corner and boiler-room sizes and positions, volume variance, a rotation flag, a boiler-room flag and the clearance. The room outlines live in FRoomPosition and FHzValidated on the core, and getRoomPosition and getRoomHzValidated return them by value. TTempData also keeps the corner and boiler-room positions as text codes, with its own rules for clearing and shrinking them. That logic duplicates the normalisation the search needs.

I want one typed request, Suchvorgaben, that the normalisation step fills in. It carries the numbers, the corner positions as Ecke values, the flags, and the two outlines Raum and HeizraumGeprueft plus TopLeft. TTempData holds it as Vorgaben. berechneLoesungen then shrinks to the group name plus that record, and istVarianteMoeglich2 takes only the record. I considered keeping the loose arguments and just adding a struct at the call site. That would still leave the outline stored twice. So I drop FRoomPosition and FHzValidated, and the getters return const references into TempData.Vorgaben. Callers that held a copy still work. Callers that keep the reference now see later searches overwrite it, which is worth checking.

The TTempData setters that cleared a corner with a zero size, cleared a boiler room placed on the corner, and cut an oversized boiler room to 0.8 of the free space move into the normalisation. Those edge cases must survive exactly, including the rounding of halves to even. The corner helpers isBeside and isBelow stay for the state's text codes, but they now go through eckeAusKuerzel and nebeneinander/untereinander so there is one definition.

Other code to update: the istVarianteMoeglich2 callers, roomCorner, which now reads the record, and the benchmark scenario, which builds the record directly. Tests should pin down a few things. The same inputs must give the same list of fitting products and the same chosen variant. A zero corner size must drop the corner. A boiler room on the corner must be removed. An oversized boiler room must be reduced and flagged. The room getters must report the outline of the latest search.